The audio platform sources and their tests do not match the project's formatting style. Declarations inside anonymous namespaces sit at column zero, while the style wants namespace contents indented. Several statements also run past the line-length limit, such as the final return in the MP3 opener, sample-buffer inserts in the paced sink, and long expectations in the decoder tests. Please reformat these files so that the formatter reports them clean. Nothing about decoding, capture or pacing behaviour should change, so that later real changes are not buried in whitespace noise.

The MP3 decoder file keeps its helpers in an anonymous namespace nested inside platform::audio: the Mpg123Ptr alias, InitLibraryOnce with its std::call_once around mpg123_init, and the Mp3Decoder class. All of them start at column zero. The WAV decoder, the capture-file writer and the NullSink in the paced sink are laid out the same way. The project style evidently indents everything inside a nested namespace block, so these bodies need to move one level in. The outer platform::audio namespace keeps its contents at column zero, so I leave its contents alone and only re-indent the anonymous blocks.

The second issue is line length. The make_unique return at the end of OpenMp3Decoder is just over the limit. Judging from a line in the WAV decoder that fits after re-indentation, the limit is probably about 100 columns. I break that return after the opening parenthesis and put the arguments on a continuation line. The PacedSink::Write insert into m_pending and the WriteWav expectation in MakeSource wrap the same way, while the chunk insert in DecodeAll breaks after its second argument. The expected-length ternary in the length test breaks after the variable name.

I am deliberately not touching logic. In Mp3Decoder::Read the loop accumulates bytes from mpg123_read and keeps going on MPG123_OK or MPG123_NEW_FORMAT. On MPG123_DONE or any other code it sets m_done and breaks. It then returns filled divided by frameBytes. That handling stays token-for-token the same, and so do the two comments that explain it. The same goes for Seek's clamping to the range 0 to m_length, the m_failed latch, and the destructor that resets the handle before closing m_fd. In the capture file, Start, Append and the header writer keep their locking and their little-endian packing via PutLe. It is tempting to tidy small things while I am here, but mixing that with a whitespace pass would make review harder, so I won't.

Hand-indenting risks drift, so I would rather run the formatter across the whole audio tree and its tests in one pass. That keeps every file consistent with the configured style and not with my reading of it. The one place to check by eye is the nested-brace structure in Read. Re-indenting the while loop and its two break paths has to leave the closing braces where they were, and the body of the DONE branch still needs to fall through to the same return.

Edge cases here are about the build, not runtime. Member initialiser lists with leading commas must keep their order, and the empty Consumed override in NullSink must keep its braces. Also, reformatting the anonymous namespace does not change its linkage, so the symbols stay internal. Other files in the project may have the same column-zero pattern. Those probably need the same pass, but I'll check them separately rather than assume.

No new test is needed because the behaviour is identical. The existing decoder tests in this area, which check that the reported length equals what is read and that the sample format matches, should pass unchanged and confirm nothing moved. A formatter check in dry-run mode over these files should report no differences, so the style stays pinned from now on.